The program cannot yet work out DARF payment forms. It has no figures for the late-payment fine, the late-filing fine or the minimum DARF amount. Those figures are needed to compute fines, to decide when a DARF is too small to be paid, and to print correct forms from both the interactive reports and a new `darf` command. The rates also need to be listed alongside the 2022 edition's other published parameters.

The 2022 edition builder fills in the edition's parameters: the monthly dollar rates, the domestic employer share and the national fund CNPJs. It also builds the table of named values shown to the user, where each value carries its start date and a Portuguese description. Nothing in it says how late a DARF may be, how large its fine is or how small it may be. The carnê-leão correction currently describes the fine as 0.33 % a day up to 20 % only in a comment. The new DARF computation will read these figures from the Edition, and the struct now has fields for them, so the builder has to set them. The alternative is hardcoding them in the payments code, which would split the yearly parameters across files.

I set the daily late-payment rate of 0.33 with a cap of 20, and the late-filing fine of 1 % a month with a minimum of 165.74 and a cap of 20. The DARF minimum is 10.00. The percentages are stored as percent figures, not fractions, so the consumers have to divide by 100, and that needs a look. I add three table rows: MULTAMORA, MULTAENTR and DARFMIN. Where they show money, they format it with money() from the stored Decimals, so the table's money amounts and the calculation cannot disagree. A test should check that the edition's values match these numbers and that the new table rows exist.